A dialog that is opened and closed without an edit should leave the codeplug byte for byte as it was. Today, closing the page holding the stun code on a codeplug whose stun type has no entry rewrites that byte. The test also expects the truncated accessible name "Off-line cod" for the offline code field, when it should be "Off-line code".

In this test, the image gets planted ranges around 0x3040–0x305F and 0x3037 carries a stun type with no entry in the choice. The test then builds its expectation with the stun type set back to 0x3E ("tx inhibit"), keeping the other bits. So it pins down the old behaviour, where leaving that tab mends an unknown choice even though nothing was edited. The project-wide rule is now that a dialog closed without an edit changes nothing, and only Open and Save mend references. The expectation therefore becomes an unchanged constant copy of the image, with a comment saying the unknown stun type is kept too.

The page's store code probably still writes the fallback on close, so the dirty-tracking for that field needs a look. I'll leave the rest of the test as it is: opening, clicking tab 1 and closing, then comparing against the image. Separately, the accessible-name assertion has a typo. It should expect the full "Off-line code", and the widget's name needs checking to make sure it matches.